The benchmark table compares the scan with cat only on a few large, already cached files. Two common situations have no figure at all. One is a directory tree of thousands of small recordings, where per-file overhead matters more than throughput. The other is a file that has to come from the disk rather than from the page cache. I want the table to give both, each as a ratio to a plain-read reference timed in the same run. The cold-cache case needs root. Without root, the table should say that the case was not measured rather than leave the row out.

Today ztmbench builds a handful of files (small, large, debug, mib, one), cats each once to pull it into the page cache, and then times medians of the scanner against cat, of debug mode against a write loop, and of memory and start-up. Every file is scanned warm and alone. So the table says nothing about how the scanner copes with many small inputs, where opening files and expanding the pattern dominate. It also says nothing about the disk-bound case, where the scanner and cat should both be waiting on I/O.

For the many-files case I make a directory "many" under the work directory holding 20,000 generated files of at most 4 KiB. Each gets its own seed, and the generator spec asks for intact files, which is probably what the extra field in TSpec means. Generating that many files is slow, so I only make a file when access says it is missing, and later runs reuse the tree. The fair reference is reading the same bytes the obvious way: sh -c "find . -name '*.ztm' | xargs cat > /dev/null". Both commands must run from inside the tree. The scanner gets the pattern "*.ztm" and expands it itself, and find should print short relative names. So Start and Once take an optional cwd, and the child chdirs before the dup2 and exits with 127 if it cannot. The default of nullptr leaves every existing call unchanged. I warm the tree once with the find/xargs command before timing.

Median runs each command for all of its runs before the next command starts. I don't use it for this case, because with 20,000 files any drift in the machine would fall on one side only. Instead I alternate cat and scan in each iteration, collect the two lists of seconds, sort them, and report the middle element. I also print the spread (front to back) next to the scanner's median, since small-file timings are noisy. The row states a target of at most 0.6 x, and like every other row it is a figure, not a verdict.

For the cold case I add DropCaches. It calls sync, opens /proc/sys/vm/drop_caches for writing, writes "3", and returns false when the open or the write fails. That happens for any user other than root. Each iteration drops the cache, times cat on the large file, drops it again, and times the scanner. If the second drop fails I break. Trimming coldC to coldZ's size keeps the two lists paired, so that the medians come from the same runs. When coldZ is empty the row says the page cache can be dropped only as root, instead of printing a ratio of nothing.

Dropping the cache also evicts the files that the later measurements assume are warm: rssMib, rssGib, the start-up runs and debug mode. So after the cold loop I cat small, large, debug, mib and one again before anything else is timed. The header comment also needs to describe the two new comparisons.

Nothing here passes or fails, so the thing to check by hand is the output. With runs of at least one, the many-files row should carry four times and a ratio. Run as a normal user, the cold row should be the "not measured" line. Run as root, it should be a ratio near 1. A second run in the same work directory should skip regenerating the tree.